When the configured databases folder is wrong at start-up, for example a USB disk that is not plugged in, a folder without the database, or a folder holding an empty or foreign file, the program gives up at once. The user cannot fix the path or plug the disk in and carry on. It should get the same two chances in preferences that a missing test table already gets, then continue entirely on the corrected database. Only a missing database engine should stop the start at once. A full program disk should be reported clearly, and the agency should still reach its data.

Today the start-up sequence treats three failures the same way: a databases folder that does not exist, an empty database file, and a file that is not one of ours. Each shows a single "No se ha podido abrir la base de datos" message and ends with ResultadoArranque::SinConexion. A missing FMINM test table already behaves better. The user is sent to preferences, gets a second attempt, and only after repeated failure does the start end with a fatal error. A wrong folder is the most common thing a user can correct in preferences, so stopping at once is the wrong response. I want those three cases to follow the test-table path: error, preferences, error, preferences, error, fatal, ending in ErrorGrave. Only a missing SQL driver is beyond the user's reach, so only that case still ends as SinConexion, pointing to the engine download.

In the start-up tests I express the retry pattern through a small helper that builds the six expected dialogs from one error text. I add a "noengine" row that swaps Tdmgeneral::NombreDriver for a driver name that does not exist. A scope guard restores it to QSQLITE so later rows are not affected. With the new ordering these failing-folder cases now get as far as the backup step, so the expectation on BackupDesde changes for nodb, emptydb and foreigndb. The existing guarantees stay: nothing is created where there was no database, and an empty file stays empty.

The harder part is what happens when the second attempt succeeds. The first connection may have partly happened. In the case of another program's beta.sqlite, the file opens, the towns databases are asked about, and only then is FMINM found missing. Once the user points preferences at the right folder, everything has to move to the new database. That means the "beta" connection's file name, the provinces data with the country code and town names, and the FMINM place index. Nothing may be left bound to the old path, and nothing may be written into the foreign file, so I compare its bytes before and after. I also cover a user who plugs the disk in while preferences are open and just closes them. In that case the retry must pick up the original folder. The second appearance of preferences is cancelled so that the test notices any extra round.

I drive the preferences form with a timer that polls for an active modal TfrConfig. It edits edPathDatabases through keystrokes rather than setting values directly, so the form's own save path is exercised. Each appearance is recorded among the dialogs so the order is checked.

The full-disk case needs a real small volume. DiscoPequeno provides one and the test skips when it cannot be mounted. The program folder, its ini and its database are copied there, and the disk is then filled. The expectations are that the main window still opens and the data is readable. The failure to save start-up data is reported once, even when both the counter and the version-check date need writing. When a backup is due, the lock-file error appears before that message. The ini must be byte-identical afterwards, and no backup folder may be left half made.

What the tests must pin down, then, is the exact dialog sequence for each case. They must also check the final result code, the active path after correction, that every dependent connection follows the correction, that foreign files stay untouched, and that a full disk produces each message once without partial writes. The start-up code itself and possibly the backup lock handling still need changing to match.